Masking a device's bytes no longer works per source across pieces. Each log line is now masked on its own, and the bytes a window takes no longer carry a list of hidden spans. The piece check that the fuzz target uses still feeds pieces through a stateful per-source walk and compares pieces against the whole, so it no longer matches how lines are masked. It needs to check the per-line masking for every line: the whole input and each piece in an exact-size buffer. The masking must stay bounded in cost, and must never show anything but reply heads when no parameter is clear.

Today `PiecesKeepTheWalk` builds one `IncomingSecrets` and gives it the pieces in order, treating every parameter as secret. For each piece it checks that the hidden spans lie inside the piece, in order, not empty and not overlapping, and it marks those bytes in a map for the whole input. It then checks the source's accumulated `steps()` against `SourceWalkSteps` times the byte count. For the frame carrier only, it runs the whole input through a second source and demands that the same bytes come out hidden. That check assumes state carries across pieces. The reader side is dropping that model: `IncomingBytes` loses its `hidden` list, and `SourceReader` just passes pieces through. Masking now happens per line through `ReplyMask`.

With per-line masking, the old piece-versus-whole equality is the wrong property. A piece that starts mid-record has no context, so what it hides can differ from what the whole hides. What matters is that each line, taken alone, never shows a secret byte and stays cheap. So I check lines, not a stream: the whole input as given and each piece, each piece copied into a buffer of exactly its size. That way a read past the end shows up under sanitizers. I keep the buffers alive in a vector because the views point into them. A zero-size piece still gets a one-byte allocation, as before.

For each line I run `ReplyMask::hidden` with a clear test that says every id is clear and counts its own calls. The span checks stay as they were, now relative to the line. Cost is bounded two ways, both counted from outside. The steps reported through the out parameter must be at most two per byte, with a floor of one byte. The clear test must be asked at most once per record. A record needs at least a head of 2 plus the id width, so the limit is the line size divided by that, plus one for a trailing partial record. Counting the calls from outside catches a mask that re-asks about the same record while rescanning.

The safety property I want is the strongest one I can state without knowing record boundaries. If the clear test says no id is clear, the bytes left shown must be reply heads only. For the packet carrier that means the layout's `head`, exactly at the line's start. For the frame carrier it means a run of 6-byte frame heads, each beginning AA 55 and ending E0 00 at offsets 4 and 5. I only index into a run when its length is a multiple of six, so the check itself cannot read past the shown slice. I walk the gaps between spans, including the tail after the last span, and ignore empty gaps.

This property is conservative. It does not say every secret was found, but it does say that with nothing clear nothing else leaks. It also holds under any cutting, which the old equality could not promise for packets. That is why the old check skipped the comparison for the packet carrier.

Elsewhere, the fuzz target includes the new header, and its `CheckWalk` comment now talks about masking the piece as a line. Its input grammar gains a shape byte for overlong last records, lost last pieces, interleaved own steps and logins. The source-masking tests now expect hidden reply lines for whole replies, and a reply that came in pieces is logged as one. Those tests should cover cuts at every byte and a last record that runs past its reply. The fuzz check should fail on any extra clear-test call or any stray shown byte.